Page headers and footers can't show "Page N of M", because a page is recorded before the document knows how many pages it has. Such text should show the real page count when pages are previewed or printed, placed where the number would normally stand.

Right now DrawingContext::TextOut hands every string to RecordText, or else draws it directly at the baseline start. The string is fixed at recording time, but the total page count only exists once every page is done. So the count can't be written in while the page records. My plan is a reserved private-use character in the string, filled in when the page plays, which means PlayRecording has to take the page count.

Because the text's width changes once the number goes in, left-aligned placement by its start is not enough. Right- and centre-aligned text has to be anchored at its end or middle and measured at play time. The anchor therefore carries the alignment taken from TTextAlign.

Rotated text uses an anchor in the turned frame. On a painter that isn't recording, there is no document to count, so I drop the mark and align the rest myself.

A test should record "Page 1 of <mark>" right-aligned and check that it ends where the written-out number would.